When plugin start-up runs out of memory part way through, whatever it has already attached stays attached: handlers remain registered on the init and tick events, and the host sites those events hooked stay hooked. Nothing can undo it afterwards. A start-up that cannot finish must leave the host exactly as it found it, with no handler left and no site still routed through our code. Otherwise a half-initialised plugin keeps running inside the host. We need a way to take all of that back after a failed construction.

Today the event keeps its `before` and `after` handler lists and a `patched` flag, and `PatchSite` hooks each site by building a local `SiteHooker`, installing the dispatch lambda on it, and then copying it into `HookStore<SiteHooker>()` with `push_back`. The comment says the hooker moves into the store, but `push_back(hooker)` copies it. If that copy or the store's growth throws, the registration lives only in a local that is being unwound, and the store never learns of it. There is also no operation that clears the handlers or releases the sites, so a caller that catches the failure has nothing to call.

I want every hooker to be in its store before it registers anything. So I'll `emplace_back()` a default hooker into the store and call `install` on it there. If `emplace_back` fails, nothing exists. If `install` fails, the hooker is already stored and clearing the store takes it down. I still need to check that a `Hooker`'s destructor releases its site and copes with a half-installed state. Then `RemoveAll` clears both lists and, only if `patched` is set, resets the flag and walks the `RefList` the same way `PatchAll` does. Entries come in groups of five: site, build and three reserved values. For each entry whose build matches `HostBuild()`, it clears that site's store. Calling it twice, or before anything was patched, only empties the lists. One thing needs a look: the store is per site type. If two events ever hook the same site, clearing it would take the other event's hooker too.

The `Velmorant` side gets a static take-down that calls `RemoveAll` on the init and tick events. A test should force an allocation failure during construction, call that take-down, and check that both handler lists are empty and no site is hooked. It should also check that a second call is harmless and that registering afterwards hooks the sites again.